The screenshot test today renders only the widgets, the loading overlay, a sheet and the desktop frame. None of the account pages are covered, so there is no quick way to see them as a user would. Those pages are onboarding, create, back up, repeat mnemonic, recover, import, set password, success, the blockchain preparation failure, login, passcode, user account with its logout sheet, the mnemonic viewer with its confirm sheet, and the local password page. Each should be captured in a phone-sized window in light and dark themes and in English and Chinese. For each page there should also be one combined image placing the four variants side by side, so theme or translation problems can be spotted at a glance.

The test class already has a data-driven render slot that takes a dark flag and a language, loads a few QML items into a QmlFixture and calls shoot with a suffix. The suffix carries the variant, so the desktop frame becomes something like desktop_frame_ plus the suffix. The account pages never appear. To show them I need a real account context, a running Shell and the navigator. The simplest plan is a helper, shootPages(suffix), that the render slot calls at its end. That way each page inherits the same theme and language setup the other shots already use.

Inside the helper I build an AccountFixture, set a password and import an account so that the routes needing a wallet have one. The failure screen must not depend on a real network, so I install FakeSteps as the NetworkPreparationSteps, failing at registerUserDevice with a fixed message. That makes CreateBlockchainPage land in its failed state deterministically. The fixture's /dashboard route now points at a placeholder page, not a missing qrc file. Failure logging in CreateBlockchainController now goes through fail(), so every failing step logs the same way. The Shell is loaded at 375 by 812 so the pages lay out like a phone, and initTestCase sets the OS to Android so platform checks pick the mobile layout.

Pages are reached in two ways. Plain pages are opened with Screens::offAll and a path plus properties such as the mnemonic. Routed pages like /user_account, /backup and /local_pwd go through Navigator::offAllNamed, so their route arguments and guards behave as in the app. I could push every page through the navigator, but many account pages have no route of their own. Using Screens directly avoids inventing routes only for the test.

Some states only appear after interaction. These are the revealed backup, a partly filled repeat-mnemonic grid, an invalid import phrase, passcode digits entered, and the logout and mnemonic-confirm sheets. So each shot has an optional follow-up callback that clicks named items or types keys. The clicks look items up by objectName, for example revealArea, available:N, textArea, key:1 to key:3, logoutButton and showMnemonicButton. In most callbacks a missing item is skipped so the run continues. I wait 400 ms after opening and 300 ms after the follow-up so animations settle before capture. After each shot OverlayPresenter is reset so an open sheet does not leak into the next page.

The contact sheet needs every variant to exist first, so it belongs in cleanupTestCase. I record page names in a set while shooting. At cleanup I compose a gray canvas four phone widths wide, in the order light_en, dark_en, light_zh, dark_zh, and draw each saved PNG into its slot. A missing file is left gray instead of failing. The result is saved at half size as contact_ plus the name, to keep the files manageable.

What the test pins down is mostly that every listed page loads and renders in all four variants without crashing, and that the follow-up interactions can find their named items. The images themselves are for a person to review. Since this depends on objectNames in the QML, those names should probably be checked against the pages before relying on the shots.